The test TheFrameAfterAPauseGoesOutWhenThePauseEnds is flaky on loaded machines. After each pause value, the dialog is unloaded, but the simulated radio is still answering the password request that the unload cut off. That late answer can arrive after the next iteration's dialog has opened the port and corrupt its identification. Each iteration should start from a quiet line.

Right now each loop pass ends with d->Unload() and then Spin_For(20), a fixed 20 ms wait. The simulator still owes an answer to the password request that went out before the unload. On a slow machine that reply can land after the next pass has cleared rec and built a new dialog, so the new identification sees a stray Pass reply. A longer fixed sleep would only move the race, so I want to wait on an actual condition. That condition is that the simulator has sent a Pass reply and has no output pending. I use Spin_Until with a generous 10000 timeout and wrap it in ASSERT_TRUE, so a hang fails loudly instead of silently going on.

To make the check meaningful for each pass, I clear the simulator's log with sim.Clear_Log() at the top of the loop, next to rec.Clear(). Otherwise the second pass would find the first pass's Pass reply and return at once. The scan over sim.Replies() needs std::any_of, so I include <algorithm>. Clear_Log, Replies and Output_Pending are used here, and I still need to confirm they exist on the simulator.